When the program is given a path it cannot frame, it quietly does nothing. A missing file, a folder, a symbolic link whose target is gone, or a wrong extension all end the same way, with no dialog and no word on standard error, so a script cannot tell what went wrong. A file whose timestamp falls outside an old date range is also refused for no reason a user can see. JPEGs cause trouble too. An empty or corrupt JPEG, or a picture too large to frame, is only found when it is first painted. By then the capture and save are already under way. A bitmap cut off inside its pixel data is framed partly black without any notice. Every refusal should say why on standard error, bad pictures should be caught before framing begins, and short bitmaps should still be framed but with a warning.

Today FormCreate joins the arguments into FFilePath and returns quietly if PictureFileExists says no. It also does nothing if the extension is not accepted, and only otherwise calls LoadFromFile on the path without its trailing space. PictureFileExists gives one yes or no for several different cases: nothing found, a folder, or a last-write time that will not convert to a local DOS date. Behaving like the platform and showing no dialog is fine. Saying nothing at all is not, because the tool is driven from scripts. I want the path check to report which case it hit, so the form can print a reason. The timestamp condition also goes away, since a file's date has nothing to do with whether it can be framed.

So the form asks what state the path is in. If it is anything other than a plain file, it writes one stderr line: the path, the reason, and that nothing is framed. The wrong-extension case gets the same kind of line. I want a single helper to produce that message so every refusal reads alike. Loading moves into its own LoadPicture member. The header comment for LoadPicture can then state the contract plainly: either the picture is ready to frame, or Image2 is left empty and the error passes on.

The deeper problem is timing. A JPEG decodes its pixels the first time they are used, and that is the first paint. Paint comes after the point where stopping the save would still be clean. So once the picture has loaded, I force the decode by asking the TJPEGImage for its Bitmap. It uses the same settings paint would use, so what gets checked is exactly what gets drawn. In the same step I check the client area the picture asks for, taken from RequestedClientArea, against the window limit, probably through fw::CheckWindowSize from the picture-limits header. If either step throws, I clear the graphic before rethrowing. That way nothing half-loaded is left around for a later paint to trip over. I prefer this to catching the failure inside the paint handler, because paint cannot undo a save that has already started.

There are edge cases. An empty JPEG loads with zero width or height and only fails when drawn. I treat a zero or negative dimension as "the file is empty", drop the graphic, and return without throwing. A bitmap that ends inside its pixel data is still framed, as before, but now I warn about it. The bitmap reader needs to record how many pixel bytes it actually read against how many it expected, which is what NotePixelData and its two getters on TBitmap are for. The form only compares read against expected. It skips the warning when read is not less than expected, which also covers a bitmap not read from a file, where both are zero. I cast to unsigned long long for the printf format.

Tests should cover several things. Each refusal should print its stderr line and produce no save. An empty JPEG should be refused. A corrupt JPEG and an oversized picture should each throw with Image2 left empty. A truncated bitmap should be framed and warned about. The capture tests should now include JPEG sources of each sampling mode and a 1-bit bitmap, so the decoded path is checked against golden output.